When the window has a different shape from the game screen, the picture is stretched to fill it and looks distorted. Mouse positions are mapped by stretching too. The game should keep its aspect ratio, centred with black bars. Pixel-perfect nearest filtering should be used only when the shown size is an exact whole multiple of the screen.

Right now DxPresent clears to black and copies backScreen over the whole renderer output with a null destination, so any window shape stretches the image. The choice between nearest and linear filtering comes from whether s.scaleX and s.scaleY are whole numbers. That need not match the size the image actually ends up drawn at. WindowToGame scales each axis on its own for the same reason.

I will take the renderer's real output size from SDL_GetRendererOutputSize, clamp it to at least 1, and ask the shared FitScreen helper for the largest centred rectangle with the screen's shape. The copy goes into that rectangle, and the clear already paints the bars black. I base the whole-multiple test on dst.w and dst.h rather than scaleX and scaleY. I use the output size rather than the window size because on high-DPI displays they can differ. The mouse mapping uses window coordinates, which is why it calls FitScreen on the window size instead.

Tests should cover a wider window (bars left and right), a taller one (bars top and bottom), and exact multiples getting nearest filtering.